Reading workbooks caps only the number of filled cells. A few cells can still carry an enormous amount of text, and markup nested very deeply inside a cell is followed without limit. The .csv reader keeps its own field parser, which strips a UTF-8 byte-order mark but otherwise passes the bytes through as they are, and which keeps scanning rows past the last one a sheet can hold. Reading should refuse books whose cells together hold too much text, refuse overly deep nesting with a clear message, read .csv text the same way the rest of the program does, and stop once the sheet is full.

Right now AddCell drops any cell outside the sheet's row and column bounds. It increments a cellCount that the caller owns and refuses the book when the count passes limits.maxCells. The count is the only guard. A sheet within the cell limit can still hold huge strings. The ODS reader can also expand a `<text:s c="…">` into as many blanks as the attribute asks for before anything checks the size. ReadCsv has a hand-written state machine for quotes, doubled quotes, commas, CR, LF and CRLF. It strips only "\xEF\xBB\xBF" and otherwise treats the bytes as UTF-8. It also runs to the end of the file even after every further row would be thrown away.

I want one accounting object that each reader owns, which I'll call CellBudget. It holds the limits, the book name, and running totals of cells and text bytes. Its Take(count, textBytesEach) refuses with the existing maxCells message or with a new text message built from maxTextBytes >> 20 in MB. I write the comparisons as `count > maxCells - cells` and `count > (maxTextBytes - textBytes) / textBytesEach` so that a large count cannot overflow the sum. The division only happens when textBytesEach is positive, so number cells with empty text cost a cell and no bytes. RefuseText is public so a reader can refuse in the middle of a cell, before it builds the string. CheckDepth sits beside it and reports which part nests past maxDepth. AddCell then takes only the budget, and it still drops out-of-range cells before charging anything.

For CSV I'd rather not keep a second parser. There is a shared CsvReader with a ForEachCsvField callback, plus TextAsUtf8 for decoding. Using them means a .csv workbook gets the same quoting and line-ending handling as other CSV input, and probably the same handling of byte-order marks and encodings beyond the UTF-8 mark. I still need to confirm what TextAsUtf8 accepts. The callback gives 0-based row and column and lets me return false to stop. I stop when row reaches kWorkbookMaxRows, because no later row can land in the sheet. I skip empty fields and columns at or past kWorkbookMaxCols. I keep the spreadsheet-like typing as before: an unquoted numeric field with no comma becomes a Number, and everything else stays text. Text fields are moved into the cell rather than copied.

The other readers have to move to the budget at the same time. The ODS reader now charges repeated rows before copying them and checks room before building blanks. The XLSX StringItem walks element by element under CheckDepth instead of calling readElementText. ReadSharedStrings and SheetContext take the budget in place of limits plus a cellCount reference. I should check that every remaining AddCell call site was updated, since the signature changes.

There are edge cases to watch. The 1-based conversion (row + 1, col + 1) must agree with AddCell's bounds. A field that is only quotes, `""`, is empty and stays skipped, as it was before. A quoted number stays text. The text check counts UTF-8 bytes of the stored std::string, while the ODS room check compares against QString length, so the two are only roughly aligned. That is acceptable for a coarse limit.

Tests should cover several things. A CSV just over maxCells is refused with the cells message. A CSV with few but long fields over maxTextBytes is refused with the text message. Quoted numbers stay text, and numbers containing commas stay text. BOM and CRLF handling should be pinned down. Rows past the maximum should not be read. An ODS `<text:s>` with a huge count should be refused before the blanks are allocated. XLSX shared strings nested past maxDepth should be refused with the part name in the message.